When an album's music plays and music given after the album (vexa's /m:) will not play, because the disc does not take its kind or the file is not there, the wizard does not keep the album's music. It treats the bad file as the only music and asks whether to go on without any. `vexa /r:silent` keeps the album's music in that case. The wizard should choose the same music the command line chooses for the same album and /m: music, so a user gets the same disc either way. A test should prove the two agree.

Today `CheckAudioFile` handles music that will not play in one of two ways. If the album's own music is being added (`m_addingAlbumMusic`), it records the refusal and goes on. For any other music, it gathers the album's earlier refusals, adds this file and asks `AskToGoOnWithoutMusic`. That second path does not check whether the album already has music that plays (`m_albumMusic`). So a missing or FLAC /m: file after a good album MP3 leads to the "go on without music" question, or to a failure. The command line keeps the album's MP3. That mismatch is the bug.

The fix in the wizard is small. `CheckAudioFile` returns the reason through a new `why` out-parameter. When the music is not the album's and album music is already in place, it returns true. `AddAudioTrack` then sees `!valid` with album music present. It logs that the album's music plays and the later file is left out, with the reason, and asks one question: it names that file once, says why, and says what plays in its place. The user can still stop there. The existing unit test `AnAlbumsMusicThatWillNotPlayNamesWhatPlaysInItsPlace` gets a case for this question text.

Unit tests with fakes only check the wizard against my own idea of the command line. I want a test that runs the real orchestrator and the real wizard on the same inputs and compares what each picks. I create `IVEXACore1` and call `Init` with `VEXACoreShowStatusNothing` and logging on, the way `/r:silent` drives it. Then I call `AddAlbumFile` and, if there is /m: music, `AddAudioTrack`. I read the orchestrator's choice from its log, taking the last line that starts with "INFO|vexacore|AUDIO Original Track = " and ends with a period, and keep the base name. For that the test file includes `idl/vexacore.h`. It also needs the `vexawiz_fakes` module's `FakeState` to collect the log lines.

On the wizard side, I make the same calls and start at `VEXAWizSummary`. A `QTimer` answers every message box. It clicks Yes only on the "close the wizard" question and otherwise clicks OK, or rejects a box that has no OK button; OK is the choice a status run makes too. Once the sheet is visible and no override cursor is set, the timer reads the Finish page's summary from the `ctl_1067` text edit and clicks Cancel. The test then expects "Music: <name>\n" in that summary, and the same name from the log.

The cases cover the rules both sides should share:
- album MP3 plus a fake FLAC (a kind the disc does not take): the album's music plays;
- album MP3 plus an /m: file that does not exist: the album's music plays;
- album FLAC plus a good /m: MP3: the /m: music replaces it;
- album with a missing file first and a good MP3 second, no /m:: the first music that plays is used;
- album with a FLAC first and a good MP3 second, plus a missing /m: file: the album's second file plays.

The FLAC is only a header padded with zeros, and the missing file is never created. Both MP3s are copied from the built-in audio so they really play. The photo is made with `convert`, so the test requires that tool. It runs in its own process because it creates COM objects and modal dialogs.

Separately, the language-bundle error messages now say which file is missing and why. That work is unrelated to this test and is covered by its own tests.